Entity names made of two capitalised words, such as farms ("Nguyen Orchards", "Miller Ranch") or events ("Creek Flood", "Ridge Fire"), look like people's names. The alias generator then treats the last word as a surname and gives them person aliases: the bare last word, an initial with the last word, nickname forms. That yields bogus matches on ordinary words. Person forms should come only where the field is plausibly about people. Real people in an employees table, including surnames that are English words like Baker or Young, must keep their aliases.

Today the person alias generator runs on any resolvable EntityName field whose values pass the person value gate. Its output is the surname alone, "J. Baker" style initial forms, and nickname variants such as "jack baker". The gate only looks at the shape of a value, and two capitalised words passes it. So "Nguyen Orchards" yields "Orchards" as a surname alias, which is plainly wrong. A `person_value_like` flag on the field does not help, because the events case carries it too. I can't fix this by rejecting surnames that are English words. "Baker" and "Young" are real surnames, and dropping them would break employee lookup. The signal has to come from the field's context: a table or field name that is about people (employees, staff, persons) makes person forms plausible, while farms or events do not. So the person generator needs a check on whether the field names people, beyond the value gate. I still need to look at how `table` and the field name reach the alias builder, and what people-words the check should accept.

The test should pin three things. The farms field, with no hints, gets no evidence at all. The events field gets none even with `person_value_like`. The employees field keeps the full expected set for "John Baker" and "Linda Young": surname, initial form, and nicknames, in sorted order. That third case guards against fixing this by tightening on the words themselves. Along with this, span evidence probably also moves: a single ordinary English word cut from a longer value should rank lower and be capped.